In the exchange window, a comparison writes its differences to the log, and the last of those lines can be very long. When the hidden log is then shown, the view is scrolled to that long line's end. Every shorter line sits off to the left, and the log's start is out of view. The log should open scrolled fully left, with line beginnings visible.

When new lines arrive, renderMemo appends each pending one with appendPlainText. It does nothing else, so the text cursor ends up at the end of the last line. QPlainTextEdit keeps the cursor in view. If the last line is a long one, such as the closing line of the differences, the view scrolls far to the right and the shorter lines above it disappear to the left. That also happens when the lines were written while the memo was hidden and it is shown later. To fix this, after appending I move the cursor to the end of the document and then to the start of that block. That keeps the bottom lines in view and the view at column zero. I also set the horizontal scroll bar to 0. Doing only the scroll bar reset would probably be undone the next time the widget follows the cursor.

One edge case: if nothing new was appended, I return early so the user's own scrolling and cursor are left alone. The file needs QScrollBar and QTextCursor includes. For the test, I hide the log by double-clicking Label1 if it is visible, then call WriteLog with a line of more than 400 characters. I show the log again the same way and check that horizontalScrollBar()->value() is 0.